The application is Japanese, but the texts Qt supplies itself show in English when the system language isn't Japanese. Examples are the standard dialog buttons (Yes, No, OK, Cancel), the "type" column in file lists, and the short date format. A user on an English or C locale gets a mixed interface. Qt's own strings, including ones the stock Japanese Qt catalogue lacks such as the folder type in file dialogs, should always appear in Japanese. Dates in lists should use the Japanese short form, whatever the environment's language.

Right now nothing makes Qt's built-in texts Japanese unless the environment already asks for Japanese. The test environment runs with LANG=C, and there a plain QDialogButtonBox with a Yes button says "&Yes". The app's own strings are Japanese, but QDialogButtonBox, QAbstractFileIconProvider and QLocale's formatting all come from Qt's catalogues and the default locale. Those follow the system. The fix belongs at application start. Qt's Japanese translations should be installed no matter what the system locale is, the default QLocale should be set to Japanese so dates format the Japanese way, and a small supplement should fill in strings qtbase_ja is missing, such as the folder type "フォルダー".

I'll put this in a helper in app/qt_japanese.h, InstallQtTranslations. It takes the QCoreApplication and returns the QTranslators it installed, and the app's startup code (probably in vosk_app or main) still needs to call it. Returning the translators matters for tests. A test can remove them and delete them afterwards so later tests still see English defaults. Because the helper also changes QLocale::setDefault, the test has to save the previous QLocale and restore it. Another option is to rely on QLocale::system() or the LANG variable, but that is exactly what fails here. Loading from QLibraryInfo's translations path alone would also miss the strings qtbase_ja doesn't carry, so I probably need a translation source bundled with the app for those.

The test should first confirm the English baseline, so the check proves something. Then it installs the translations, builds the buttons, reads the folder type for a real directory, and formats a fixed date-time in ShortFormat. It captures all of these before cleaning up, and compares them only after cleanup so a failure doesn't leak state. Expected results are はい(&Y), いいえ(&N), OK, キャンセル, フォルダー, and 2024/05/20 9:41. The helper should return at least one translator.